Several of the names our code uses are misspelled or are loose transliterations that a new reader cannot follow. Examples are the settings record type, its language field, the Basmala addition flag, the app-language enum, the "Takreej" citation settings, the "Jozza" sign colour, the Imla'i text form, and the page/word model types. This makes the settings and page code hard to read and search, and it invites typos. Every place should use one correct, plain-English spelling, including this fixture generator. The data it writes must stay exactly as it is now.

This file builds fixture data from the resources. It packs pages and trims a small page from the first `WordsOfSmallPage` words. It writes several settings records under the "settings_file" and "rtf_composition" targets, and it writes two search-history files from aya text. It depends directly on the page model, the settings record and the aya-form enum. So when those are renamed across the project, this file has to move with them or it stops compiling.

The names in question are `TStettingsData`, `Languge`, `AddtionBasmalla`, `TakreejInNewLine`/`TakreejFont*`/`UseTakreej`, `JozzaSignColor` and `afEmlaey`. On the page side they are `TPageView` and `TSimpleSVG`. Some are plain misspellings. Others are transliterations or describe the wrong thing: `TSimpleSVG` is really a word object, and `TPageView` is the page model itself, not a view. The settings form and the RTF builder are being moved to `TSettings`, `Language`, `AdditionBasmala`, `UseCitation`, `CitationOnNewLine`, `CitationFontName/Size/Color`, `HizbSignColor` and `TAyaForm::afImlai`. Here I follow the same names. The includes change to "pagemodel/Page.h" and "settings/Settings.h", and the code uses `TPage` and `std::vector<TWordObject>`.

I could keep the old names as aliases so that call sites like this one need no edit. That would leave two spellings alive and make searching worse, and avoiding that is the whole point. A clean, mechanical rename is better: the compiler flags every missed use, and nothing changes meaning.

The real risk is that the generated bytes change. The file logic stays exactly the same: the same record count of 4, the same field values, the same `SearchHistoryLength` bounds, and `TakeWords(..., 1, 2)` and `(..., 1, 1)`. The page trim still moves `*page.WordList[i]` into the vector and calls `WritePageData`. So any difference would have to come from elsewhere. One case is a settings serializer that derives on-disk keys from field names. If `TSettings` writes "TakreejFontName" or "Languge" as a key, that text must stay as the old key even though the C++ member is renamed, or old user settings files will stop loading. I still need to look at the settings reader and writer to confirm the keys are literal strings that are unaffected. The same goes for any persisted enum names behind `afImlai`. A further point to check is that `TWordObject` stays movable and that `WritePageData` takes a vector of it. The loop move relies on both.

Beyond this file, every user of the old names has to change together. That includes the settings-controls mapping (`ControlsFromSettings`, `ReadControlsInto`, `ApplyAdditionsRule`), the settings form view interface and its fake in tests, `TAppLanguage`, and the RTF builder, which also swaps `sora` for `sura`. The RTF builder moves its hard-coded Quran font name to a shared constant. That must produce the same RTF text, or the "rtf_composition" fixtures will differ.

For tests, the key check is that running this generator before and after the rename gives byte-identical output for the pages, the small pages, every settings record in both targets, and both history files. A settings round-trip test should load a file written under the old names and check that the renamed fields get the same values. The existing settings-form tests, adjusted only for the new names, should pass unchanged. That includes the one that opens with `UseCitation` false and expects `ccNoInfo` with nothing saved.